When one operation appears under two modules in a group's operations tree, it can be ticked in one module and unticked in the other. Saving then quietly keeps or drops its single grant, so an untick can be lost. Refuse such a save and tell the administrator which operations disagree.

Right now an operation with one opID and Id can sit in more than one module, and it gets one node in each. There is still only one row in admGrupOperatii for it, so a save writes that grant once. If the administrator unticks the node in one module and leaves it ticked in the other, the save cannot show both choices. One of them wins without a word, and the grant that was taken away is kept. I want to find this case before saving: walk the tree's non-module nodes that are Checked or Unchecked, and group them by (opID, Id). I take those numbers from the packed key when it has three numbers, and otherwise split the string key. I skip PartlyChecked nodes. I collect the names of operations that have both states, once each and sorted, so the message reads the same every time. I could instead pick one module's state as the winner, but that guesses what the administrator meant.

In fieldsComplete, I run this check only when saving a group, after the check that the group loaded completely. If it fails, the message names the operations and points to twOperations. Otherwise nothing changes. In the test with two modules, unticking the node in one module should make Save fail and show "Balanta" in the message, and the grant row should remain. After unticking the node in the other module too, Save should succeed and the row for opID 10 should be gone.